The window can already save a picture of itself from the command line, with `--page` set to a page number, N/M, table or chart. There is no way yet to get a picture of the bus scan, the search for devices on a serial line. That picture is wanted for documentation and visual checks like the other pages. It should come from `--page scan`, and the user should be able to name the serial device to search.

Today `main` parses `--screenshot`, `--page` and `--profile`. When a screenshot is requested, it always calls `screenshot(form, file, page, profile)`, then closes the form so the settings are saved, and returns the result. The page help text lists only N, N/M, table and chart. A scan picture is different from the others. It needs a serial device to search rather than a profile, and it probably has to drive the scan and wait on it before grabbing the window. So I do not want to stretch `screenshot` with yet another page kind and another argument. Instead, when the page value is exactly "scan", I hand off to a separate routine in its own header (app/ui/scanscreenshot.h). It takes the form, the output file and the device. Every other page value goes through the existing path unchanged.

I add a `--scan-device` option taking a device value, and I extend the page help to mention scan. The form is still closed the same way on both paths, so the settings are saved just as after a normal run. If `--scan-device` is missing, an empty string is passed on. The scan routine will need to handle that sensibly. A test should check two things: `--page scan` reaches the scan routine with the given device, and the other page values still reach `screenshot` with the profile.